Recorded sales entries come out wrong in two ways. When the company posts VAT to its own account, that VAT line carries the net amount instead of the VAT. A voucher's other taxes never get a line of their own, and only the first VAT rate is counted, so the entry does not match the voucher and may not balance. The entry should book the whole VAT and the whole of the other taxes on their own lines, in pesos for foreign-currency vouchers, and still balance to the cent. The recording tests should require this.

Today the recording tests expect what the code does now. When the sales posting settings put VAT on account 21300, the test expects that line to show "100.00", the net, and its comment calls that correct. The dollar-voucher case with a gap between total and net plus VAT expects only three entry lines. The gap comes from other taxes, and the comment says the taxes "keep their gap": they are folded into a converted difference and never booked. On the code side, `ImportesEnPesos` takes the VAT from the first rate only (`IvaPrimeraAlicuota`) and, for a foreign voucher, works the net out as the total, less that VAT, less the gap converted once. It has no field for taxes, so the entry cannot carry them.

The fix in the recording code gives the amounts a full breakdown: total, net, non-taxed plus exempt, VAT, and taxes. For a foreign voucher, the total, the VAT, the taxes and the non-taxed plus exempt amount are each converted on their own. The net is whatever is left of the total, so any rounding lands on the sales line and the entry balances. I prefer this to converting the net directly. The code already notes that converting each line separately can leave the entry a cent out, and the first dollar case exists to catch that (87276.175 would round to .18). Putting the remainder on the sales line keeps that guarantee even with the extra taxes line.

The tests now have to say the new thing. In the sales-accounts test, the VAT line on 21300 must carry "21.00", and the comment should state that the line still carries the VAT. The dollar test case gets a taxes field and an expected pesos-taxes field, with nullptr meaning no taxes line. The second case gets taxes of 10.46 at rate 872.50, which comes to 9126.35. The net stays at 127725.28, because 155627.83 − 18776.20 − 9126.35 gives exactly that. This shows that the old and new ways agree on the sales line when the figures add up, while the new way also books the taxes. The row count becomes four when there are taxes and three when there are none. The taxes line is checked at position four, ordered by Secuencia. The existing loop still checks CABIMPORTE, currency "   1" and the other columns on every line, so the new line must match too.

For edge cases, a voucher with taxes of "0" should give no taxes line at all. The first and third cases cover that: the third has zero VAT and a rate with six decimals, and its VAT line still shows "0.00". I set the test's `tributos` on the voucher explicitly for each case, so a zero is deliberate rather than a leftover from the previous pass through the loop.

Other places are affected. The end-to-end count of entry rows goes from 6 to 7, because one voucher there has four taxes. The detail panel's VAT label should show the whole VAT formatted to two decimals ("21.00"), not the list's first-rate cell, since that is what recording books. The same goes for the taxes label. Clicking a row should also clear the selection and disable the add button first. Otherwise a failed click leaves the previous row's data for "Agregar todas a base" to record. The account defaults for sales, VAT and taxes in `CuentasVentas` probably need a look in the configuration tests as well.

The tests should pin down three things: the VAT line amount when VAT has its own account, an exact cent-balanced split across four lines for a foreign voucher with taxes, and no taxes line when there are no taxes.